There is no way to look at a recorded track inside the application. After a download, or when holding a byte dump from an earlier session, the user has to open the file in some other tool to see where the logger went. I want a track window that can be opened three ways. The main window's "View Track" button opens it. A track just read can be shown in it. A dump given on the command line with --open is shown at startup. The window must also close with the rest of the application.

MainController currently builds the main window, the splash, wait, updater and batch forms, and the settings panel. It wires each named button to a handler in connectButtons, and in unloadWindows it hides every top-level widget before emitting quitRequested. Nothing in it knows about tracks. AppContext has no way for download code to ask for a track to be displayed. MainOptions carries only the demo flag and extra ports, so a file to open cannot reach startup.

I'll have the controller own a TrackViewer built from m_ctx, held as a unique_ptr beside the other forms and exposed through trackViewer() for tests. Rather than have retrieval code reach into the controller, I'll set m_ctx.showTrack to a lambda that forwards the track to the viewer. That keeps the download path depending only on the context, the same way the updater's showWindow callback is wired. "But_ViewTrack" gets a connection next to the other main-window buttons. MainOptions gains openFile. startup opens that file only after the main window is shown and raised, so the track window comes up over it, and only when the string is non-empty. unloadWindows must also hide the viewer. It isn't among the listed widgets, and it would otherwise outlive quit.

The main window still needs a "But_ViewTrack" button, and argument parsing has to fill openFile from --open. Both probably live elsewhere and need a look. Tests should cover several things: the button opens the viewer, --open at startup shows the file, a bad file is reported rather than crashing, and after a demo download choosing to show the track hands the records to the viewer while OK does not.